When the serial port fails to open, the connection setup dialog says nothing about it. The only feedback is a fleeting "Open error port" message, with the system's reason hidden in a tool tip. The dialog should show, right beside the port field, why that port did not open and what the user can do about it, such as a command to copy. That way the user can fix it without guessing. The dialog's port list should also carry richer entries than bare names.

The setup dialog header takes its ports as a plain QStringList in Execute and FormShow. It has no way to hear about a failed open. On the link side, ShowOpenError passes a one-line error to ShowError, so nothing lasting reaches the dialog. I want the dialog to accept a TPortProblem through SetPortProblem and keep it in m_portProblem. A new rich-text, selectable label, lb_PortProblem, sits under the port combo, and UpdatePortProblem decides whether it is visible. The key edge case is that the reason applies only to the port it was found for. So the label is shown only while the combo names that same port, compared trimmed, and it has to re-check on every editTextChanged. A problem that is not really a problem hides the label. Values should read the port through PortComboName, so that the name compared is the same one stored.

Switching the port list to QList<TSerialPortEntry> means every caller of Execute and FormShow needs adjusting. The link view probably needs to hand over its PortProblem when it opens the dialog. A wrapping label can widen the port group, so the address and port line edits need minimum widths to stay readable. Tests should check that the label appears for the failed port, hides when the combo text changes, and hides for no problem.